When a detail import drops uncommitted records or cuts cells that are too long, the user gets no word about it and the data silently differs from the bill. The import should tell them how many records or cells were affected, in their chosen language.

Today ShowTableError looks up the language file itself, and only to fetch the "table in use" text. It loads the LanguageFile from programDir_ when settings_.language is set, falls back to the default when it is empty, and shows TextOf(lang, AddedText::TableInUse). mnAddDetalizationClick already reports rejected lines and the summary error. It does not report result.droppedUncommitted or result.cutCells, so nothing tells the user those counts are nonzero. I need the same language lookup for two more texts, UncommittedDropped and CellsCut. Copying the load into each caller would repeat it three times.

So I pull the load-and-translate step out into a const helper, AddedTextOf, that returns a QString for any AddedText. ShowTableError becomes a plain if/else over StatusKind::InUse. A small ShowAddedInfo fills the text's %1 with the count through QString::arg and shows it as info. The counts go out as qulonglong to match arg. In the import handler each message appears only when its count is above zero. Both come before the table error, so the order the user sees is stable. The header needs config/AddedTexts.h and the two declarations. The language texts for the new keys probably still need adding and checking for a %1 placeholder.